When a recording is cut and carried on in further files, the review side gathers its parts by guessing: after an interruption it takes the next numbered file beside the first one. That can pull in an unrelated file that happens to sit at that number, and it ignores the file a recording says it goes on in. When a part the recording relies on is absent or is some other recording's file, the reader gives no sign of it. The parts should be exactly the files the recording names, and the tool should report which part is missing and why.

Today a part is described by its start line and header: `Part` carries the field layout, whether it ends interrupted or stopped, and its last timeline position. The index keeps parts, gaps and a `Damage` tally, and nothing records which recording a file belongs to. The writing side now puts a goes-on line after a part's end line and a link line as the third line of a continuing part. That link gives the part number, the first part's start date and time and the first file's name. Those lines let the chain be followed by name and checked, rather than guessed from numbering.

I add `headLines` to `Part`, defaulting to 2. It becomes 3 when a link line is read, so line counts and damage reporting do not treat the link as a stray line. The index gets `chainStarted_`, `chainFirst_` and `firstPartNumber_` to remember which recording it is reading. A private `FollowOn` decides, after a part is read, whether to open the next one. When a named or expected file cannot be read as part of this recording, reading stops there and `missing_` is set. `MissingPart` gives the part number, the path, and `there` to tell an absent file from a file that belongs to something else. `Missing()` exposes it, and the command-line reader prints it to stderr. I keep the fallback for older files without these lines: a file at the next number with no link line is taken only after an interruption line. A linked file must match the start stamp, first file name and part number. A goes-on name with its own number is rebuilt on the series base, and a bare name is put in the current part's folder.

Tests should pin down the chain built from named parts, including a first part ended by a stop line that still goes on. A stray "x (4).txt" beside it must not be taken, and the chain must show no damage and no missing part. Further cases need the part number, path and `there` flag reported correctly for a missing file, for a foreign file at the named place, and for old-style chains.